In the Win32 platform layer, FileAppend and FileWriteWhole each carry their own copy of the same open–write–check–flush sequence. They differ only in how the file is opened. Any fix to the write path, such as how a short write or a flush failure is reported, has to be made twice and can drift between the two. I want both calls to share a single write path that lands the data on disk before returning. Each call's behaviour must stay exactly as it is today: same access, sharing and creation mode, and the same results.

Today FileAppend opens the path with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS. FileWriteWhole opens it with GENERIC_WRITE, no sharing and CREATE_ALWAYS. After that the two bodies are identical. A failed open returns FromLastError. WriteFile runs once into a DWORD count, and a failure there also returns FromLastError. A count different from size is reported as FileResult::DiskFull. The call ends with FlushFileBuffers, returning Done on success or FromLastError otherwise. The host platform's FileAppend and FileWriteWhole are being folded onto one flushed-write helper in the same way, so the Win32 side should match in shape.

I'll put a file-local helper in the anonymous namespace beside FileHandle. It takes the path, access, share mode, creation disposition and the data, and runs the shared sequence. A different design might pass a single "append or replace" choice and derive the flags inside. Passing the three CreateFileA arguments straight through is simpler, though. It keeps each caller's open mode visible where the call is made, and FileAppend's comment about append-only access stays next to the flags it explains. The helper has to sit before FileAppend and, since namespace talven is reopened further down, also before FileWriteWhole. Placing it in the first anonymous namespace covers both.

The edge cases carry over unchanged, because the body does not change. A zero-size write still calls WriteFile and then flushes. A short write still becomes DiskFull rather than a Win32 error code. The FileHandle destructor still closes the handle on every early return, since the helper owns it. FromLastError has to be called before anything else can touch GetLastError, which still holds as each failing call returns at once. Keeping the DWORD and size types exactly as they were avoids any new conversion.

Tests should pin down, for both calls, the following: a successful write returns Done with the file contents as given; FileAppend creates a missing file and appends to an existing one; FileWriteWhole replaces existing contents; and opening a path in a missing folder returns the same FileResult as before. The simulated station now forwards these calls to the outer platform, so the verdict record and station-state writes should be checked to still land on the real disk.